Running `vantrel --create ANSWERS.json` still depends on the GUI stack. It sets up a widget application on Qt's offscreen platform and fills in the wizard window's controls behind the scenes. A build or CI machine therefore needs the widgets module and the offscreen platform plugin just to generate a level set, even though `--compile` already runs with no window system at all. `--create` should run as a plain console command, the same way `--compile` does. Its behaviour and exit statuses should stay predictable and documented for the scripts that call it.

Today `main` treats the two commands differently. For `--compile` it builds a `QCoreApplication`, installs `QuietQt` and calls `RunCompile`. For `--create` it forces `QT_QPA_PLATFORM` to `offscreen`, builds a full `QApplication` and calls `RunCreate`. That second path exists because the create command drives an `frmWizard`. It looks up `QLineEdit`s by key, ticks `QCheckBox` grids and sets the pattern combo's text, then lets the window's own code write the level set. The headless command is really the GUI wizard with its window hidden, and that ties it to QtWidgets and a platform plugin.

The underlying need is to separate the answers from the controls. I plan to gather the answers into a plain data structure owned by `modWizard`. The JSON reader then fills strings and bool arrays instead of widgets, and the generation code reads that structure. The other route the code suggests is to keep the offscreen trick and just tidy it, but that keeps the widgets dependency. It also keeps a quiet side effect: a `QLineEdit` with a length limit "keeps what fits", so over-long answers were cut short by a widget rather than by wizard logic. With plain strings nothing truncates for us. I still need to check that the length limits the boxes enforced are applied to the answers somewhere, or else rejected as bad answers.

With the wizard logic free of widgets, `CreateCommand`, `CompileCommand`, `modWizard`, `modCompiler` and `modGloabals` belong together in a core library, so the includes move to `core/`. `modWizard` moves into `vantrel::modWizard`, and `using namespace vantrel;` at the top of the anonymous namespace in `main` lets me drop the `vantrel::` prefixes. It also keeps `modWizard::UnlockWorkingFile()` resolving. Inside core I'll spell string literals with `QStringLiteral` and `QLatin1String`, which is probably tidier for the implicit ASCII casts a core library may forbid. The `--create` branch then becomes a `QCoreApplication` with `QuietQt` installed, mirroring `--compile`. The comment on `QuietQt` no longer mentions the offscreen platform.

The exit codes are bare numbers today: `UsageError` returns 2, and a failed `ready` returns 1 for both commands. I want them named. `CompileExit` pins success to 0 and failure to 1. Its comment says 2 means a bad command line, as for `--create`, so `UsageError` can return `CreateBadAnswers` for both commands. The compile branch's early failure becomes `CompileFailed`, which is still 1. The create branch's early failure becomes `CreateStopped`. I have to check its value against the 1 it returns now, since scripts may test for it. Help and version return `EXIT_SUCCESS`, hence `<cstdlib>`.

Edge cases: `ReadGrid` should reject a grid answer that is not a string, has the wrong length or contains anything but '0' and '1'. `cboPatterns` becomes an ordinary text answer, so what happens to a pattern name the combo would not have held needs a look. The second-`--create`/`--compile`/`--root` check keeps its behaviour and only changes how the names are compared. `UnlockWorkingFile` must still run after `RunCreate` whatever it returns.

For tests, the fault-loop test should switch to `QTEST_GUILESS_MAIN`. That pins the key property: creating and compiling work with only a core application present. Beyond that, I want a test that runs `--create` with no display and no offscreen plugin and gets a level set. I also want the exit statuses for bad JSON keys, wrong value types and malformed grids, and `--create` given twice returning the bad-command-line status.